Some UI tests fake the user instead of acting as one. To pick a day, the calendar test sets the selected date and emits dayClicked by hand. Combo tests set the current index directly, and some also emit activated. These tests skip the real mouse path, so they can pass when a real click would fail. Tests should click a calendar day and pick combo entries the way a person does.

The helpers module already has clickAt, typeInto and pick(QComboBox*). pick drops the list down with a click and clicks the choice, then checks that currentIndex matches. There is no calendar counterpart, so the quarter/week test on MonthView1 fakes the click with setSelectedDate and an emitted dayClicked. I will add a helper that takes a qv::MonthCalendar* and a QDate. It first turns the calendar to the day's month with setCurrentPage. Then it finds the inner QTableView named qt_calendar_calendarview and clicks the centre of the day's cell through clickAt. To find the cell I count days from firstShownDay(). Row 0 holds the day names, so the row is 1 + shown/7 and the column is shown%7. This probably assumes no week-number column, which needs a check in how MonthCalendar sets itself up. A null calendar, or a missing view, fails the test with a message.

The other tests change too. DataCombo's pick wrapper and the PictureBrowser drive and pattern changes go through qvtest::pick by item text. The header needs forward declarations for QDate and qv::MonthCalendar. The key test is that a real click on 3 November 2026 yields "Fourth Quarter of 2026  Week 45".